The world level header is being renamed to level_loader, and a few Windows shell and game files still include the old name. Those files must build against the renamed header. While touching them, wrap their long argument lists and constructor initializer lists in a consistent style.

This Windows run-steps file includes "world/level.h" for level-related declarations. The header is becoming "world/level_loader.h", so the old include breaks. Other files that pull in the same header, such as the MazeGrid source, need the same one-line swap. I should probably grep for any remaining includes of the old name before I build. I'll point the include at the new path rather than keep a forwarding "level.h" shim. Few files include it, and a shim would leave two names for the same thing.

The rest is whitespace. The runGame call in WindowsRunSteps keeps the same arguments in the same order, just wrapped to a wider column. In the related files, initializer lists go one member per line and long loops and conditions wrap. Behaviour does not change. There is nothing to test beyond a clean Windows build and a run that still reaches runGame with the three collision models.